The audio monitor overlay needs a clearer contract, and the final-processing test for it needs to check that contract. With the monitor on and no dimmed backdrop, the monitor covers the whole frame. The effect's pipelines still run anyway, and that work is never seen. With the dimmed backdrop on, the effect's frame should show through, dimmed, in the areas outside the monitor's panels.

The current test uses a 2×2 frame with no backdrop. That frame is too small to contain any area outside the panels, so it cannot check the dimming. It also only checks alpha on a single pixel.

Today DeviceOutputMonitorAlphaAndFailures uploads four grey pixels (0.5 with alpha 0.25) into a 2×2 buffer with 32-byte rows. It turns on showMonitor only. It then checks that the last pixel's red is 0.125, which is the value premultiplied by the old alpha, and that its alpha is 1. That shows premultiplication and opacity, but nothing about the dimmed backdrop. At that size there is no room for a pixel beside the monitor's panels where only the backdrop would show.

On the render side, renderFrame always calls runPipelines before applyFinalProcessing. When the monitor is shown without showDimmedEffect, its output covers everything, so the pipeline work is wasted. I want to skip runPipelines in exactly that case and log a debug message. applyFinalProcessing must still run, because it is what paints the monitor. The accumulation copy and the output handling that follow stay in their current place. One thing still needs a look: FrameProgress is built from framePassCount, which probably still counts the pipeline passes even when they are skipped. The skip lives in renderFrame rather than in final processing, because only renderFrame decides whether the effect runs at all.

Because the bypass means the final-processing path now matters mainly together with the backdrop, I'm reworking the test to exercise the backdrop directly. It will use a 64×64 frame with row pitches of side × 16 and turn on showDimmedEffect. I'll read the pixel at row 32, column 61, which lies to the right of the panels, and expect its red to be 0.18 × 0.5 × 0.25. That is the grey dimmed by 0.18 and premultiplied by the old alpha of 0.25. The test will also assert that every pixel ends with alpha 1, not just one. The log checks for the device-memory buffer and for successful completion stay as they are. A separate CLI test covers painting at several frame sizes, with and without the backdrop.